The NVU test in RunNvu reads the unit's setup mask right after checking the decimation line and expects it to already be complete. On a busy machine the unit can be lost briefly and set up again. The check then fails spuriously even though setup would finish. The test should tolerate that and still confirm setup completes.

Right now the test compares unit->GetSetupMask() to CNVU::kSetupComplete once, immediately after the decimation-line check. If the machine is loaded, the unit's answer can arrive late, the unit counts as lost for a moment and setup starts over. That single read can then land mid-setup and fail, though nothing is wrong. The same kind of timing flake is being fixed in the other network-unit tests, which now wait for the state they want instead of sampling it once. I'll wrap the mask comparison in WaitFor with a 20000 ms limit, the helper this test suite already uses, and keep the message reporting the mask.

I won't relax the condition, for example by accepting a partial mask. The point is still that setup reaches complete; only the timing changes. The upload-failures check that follows stays a single read. It probably deserves a look later, since a re-setup could upload filters again.